Closing the main window while a graph window is still open leaves Korvex running in the background, because the graph windows are separate top-level windows. The main window should end the program, and closing a graph window on its own should never do so.

Today Qt's default rule applies: the application quits only once the last visible top-level window closes. Graph windows count as top-level windows of their own, so the main window closing is not enough, and the process lingers until every graph is shut. I turn that rule off with QApplication::setQuitOnLastWindowClosed(false), right after the application is created, and leave the decision to quit to the main window. That also means the main window's close path has to end the event loop explicitly (and should probably close or tear down open graphs). I still need to check that this is actually wired up, otherwise nothing quits at all. A test should confirm that closing a graph leaves the app alive and closing the main window with graphs open exits.

Alongside this, CKorvexRuntime stops taking the application object as its QObject parent. It already lives on the stack in main, in the CLI runner and in the desktop test run, and in a unique_ptr in the UI harness, so scope ends its life. Having the application as parent adds nothing. Every construction site changes to the parameterless form.